Several test sources no longer follow the project's agreed formatting style. Some use four-space indentation with braces on their own lines. Others have continuation lines that do not line up with the opening parenthesis, or statements that run past the column limit. This makes the tests inconsistent with the rest of the code base, produces noisy diffs whenever someone reformats, and is probably why a style check flags them. The goal is to bring these tests in line with the shared style without changing what any test does or checks.

The service-process test file works, but several spots do not match the formatter's output. The default-argument line of `RunProgram` is indented with a fixed amount instead of being aligned under the first parameter. The `std::regex_match` expectation on the framework log's first line packs the call and both raw-string pieces onto overly long lines. The `fs::permissions` call breaks the permission mask in the middle of an `|` chain. The initializer list in the unit-file loop is off by one column. The one-line `if (row.exitCode != 0) EXPECT_NE(...)` is too long. So are the login `Call` and the `std::system` call that runs `pdftotext`, while the ini text passed to `WriteFile` fits the limit but is wrapped differently from the formatter's layout.

The cause is plain drift. These lines do not match what the formatter produces. Two of the other test files touched alongside this one show the same drift more strongly, with four-space bodies, `protected:` at column zero and, in one of them, Allman-style braces. They need the same treatment, so the whole tree ends up in one style.

I could fix each line by eye, but I would rather run the formatter with the project's configuration over these files and accept its output. That way the result is exactly what the tool expects, and a later run produces no churn. Hand edits would likely disagree with the tool in small ways, such as where it splits a long `+` chain. The `WriteFile` ini string is an example: the tool prefers keeping the first argument on the call line and aligning the concatenation under it. Any hand-made choice there would just get reverted later.

The main risk is changing meaning while moving text around, so I check the delicate spots. The two adjacent raw string literals in the log regex must stay adjacent and unchanged, so the pattern is byte-for-byte the same. The concatenated ini contents must keep every `\n` and key in the same order. The `if` that now spans two lines still has no braces. That is fine because `EXPECT_NE ... << text` is a single statement, and the assertion macros are built to sit in an unbraced `if`. The `pdftotext` command string keeps its quoting and its `.c_str()`, and the `ASSERT_EQ` still compares against `0`.

The change is whitespace and line breaks only. No identifiers, includes or test names move. Two of the companion files get re-indented to two spaces with attached braces and indented access specifiers. Their long initializer lists, such as the `MemoryRowSet` field list, become one entry per line. None of that should alter behaviour. I will still scan those files for comments or macros the tool might rearrange in an awkward way.

No new test is needed. What has to hold is that every existing test builds and passes as before. That includes the regex match on the log line, the unit-file contents, the usage text for unknown switches and the printed-list label check. Running the formatter a second time over these files should report no further changes, which confirms the style is now stable.